When a downloaded point cloud arrives without a LAZ file, only its E57 copy is kept. A LAZ left in the keep folder by an earlier cloud stays beside it and looks like this cloud's LAZ. After such a download, the keep folder should hold no stale LAZ.

In CloudController::complete, keepLastCloud copies the cloud into env_.keepDir. It copies the LAZ under kKeptLazName only when r.lazPath is non-empty and the cloud copy succeeded. When there is no LAZ, nothing touches the kept LAZ slot. An older ostatnia_chmura.laz from a previous download therefore survives next to the new E57, and anything reading the keep folder would pair them. The fix is to remove the kept LAZ file whenever the cloud copy succeeded and this result has no LAZ. I use the error_code overload of std::filesystem::remove so that a missing file, or one that cannot be deleted, does not throw or fail the download. If the cloud copy itself failed, I leave the folder alone, because the download is already reported as failed.

The existing test that requests a LAZ with a non-true value ("yes") should seed keep/ostatnia_chmura.laz with dummy content before downloading. It checks that the reply is ok and does not mention "Kopia LAZ". It should also check that the seeded file no longer exists afterwards. That needs fstream to write the file.